Test programs, benchmarks and tools point the registry at a temporary folder through an environment variable. If one forgets to do so, or loses that setting, it quietly writes into the developer's real settings under the home config folder. Running any test must never be able to touch the user's own settings. Such a program should stop loudly, before anything is written.

Today each test sets VANTOREL_REGISTRY_DIR by hand and clears it again in teardown. When the variable is missing, TRegistry falls back to the user's own file, which in this test is HOME's .config/vantorel/HKEY_CURRENT_USER.reg. Nothing stops a test from writing there. The fix is a second marker that test programs set, and probably a sandbox type that owns the temporary folder. A write while that marker is set and the folder is not named then ends the process with a message. I prefer this to trusting every test to set the folder correctly, because it catches exactly the case of a lost folder.

The test here runs a death test. It uses a temporary HOME and clears both XDG_CONFIG_HOME and the registry folder variable. It opens a key, which creates and so writes, and expects death with the message that names the user's file path. It also checks that the .config folder never appears, so the process must stop before any folder is created, not only before the file is written. The other tests and benchmarks move to the sandbox type, with the tests running ResetRegistrySettings after the sandbox is torn down.